The fallback that opens a path's parent folder one component at a time, used on kernels without openat2, can't be reached from outside its source file. On any machine whose kernel has openat2, that fallback never runs, so its link and non-folder refusals go untested. It should be directly callable so tests can cover it everywhere.

Today OpenParentBeneath tries the openat2 route first, turning EXDEV into ELOOP, and otherwise falls back to WalkParent. WalkParent sits in the anonymous namespace. It opens "." under rootFd and then each component except the last through OpenDirAt, which by its comment uses O_NOFOLLOW so no link is followed. Because only OpenParentBeneath can reach it, and openat2 is probably present on most test machines, that path is dead in practice. I could add a switch that forces the fallback, but that puts test plumbing into production code. Exposing the walk itself is simpler. I'll move the namespace's closing brace above it so that OpenDirAt and the openat2 helper stay internal. I'll rename it WalkParentBeneath to match its public sibling and declare it in the header next to OpenParentBeneath, with a note on when it is used.

Tests should call it directly. They should check that a symlink or a regular file standing in for an intermediate folder gives -1 with ELOOP or ENOTDIR, and that create makes missing folders. They should also confirm the final component is never opened, and that the result agrees with OpenParentBeneath on the same trees.